The command-line forward computation only computes apparent resistivity and chargeability for a synthetic array layout or a scheme file. A user who has field measurements has no way to run the section's forward response at the measured electrode positions and configurations and compare it with the data. That comparison is the whole point of checking an interpretation against the field. The user wants to name a measured data file, in the unified format or in Res2DInv format (recognised from the content or forced), with an optional data error. The output should hold the computed and measured values side by side with the misfit, plus a one-line summary of the misfit on standard output.

Bad combinations of options and unreadable or unusable files should be refused with clear messages, and nothing should be written when that happens. Skipped data should be reported as a warning. Electrode elevations in the file that differ from the section's surface should also get a warning.

Today, --forward takes its electrodes and configurations either from the layout options (--array, --electrodes, --spacing, --first, --levels) or from a --scheme file read by ReadSchemeFile. TForwardRequest holds only OutFile, SectionFile and SchemeFile, the layout and the host resistivity. Nothing reads measured values, so nothing can be compared. The library side is gaining a measured-data reader (ReadUnifiedMeasuredData, TMeasuredData) and a Misfit unit. The command line is the piece that has to bring them together. These tests pin down how it behaves.

On parsing, I add --data, --error and --format, next to --scheme, in ParseForwardArguments. --data gives the configurations just as --scheme does, so the two together are an argument error. --data with any layout option is refused with the same wording as the existing --scheme check. --error goes through PositiveArgument, so "0" is refused the same way --host-resistivity is. --format goes through DataFormatFromName and accepts only unified or res2dinv. --error or --format without --data is an error too. Each of these refusals exits with code 2 and leaves the folder untouched. The test checks the exact text of every message and the entry count of the folder.

Reading the data file: ReadSchemeFile already opens a file and wraps failures as "The scheme file ... cannot be read". I generalise it into a template that takes a role name and a parse function. The measured file then reports "The measured data file ... cannot be read: ..." with the parser's line-numbered reason. Without --format, the format is recognised from the content, so a Res2DInv file works as given. Forcing unified on that same file must fail at line 1 with the electrode-count message. A test should cover the recognised case, the forced match and the forced mismatch.

Edge cases are where most of the care goes. Data marked invalid, and data with an apparent resistivity that is not above 0, are skipped and counted. The warning says how many and why. If nothing usable is left, that is a failure with exit 1 and the skip reasons in the message. An electrode outside the model area fails as well, and no output file is created. If the output names the measured file itself, the run is refused with exit 1 and the input must stay byte-for-byte the same. I check that with the existing same-file logic. Electrode elevations that differ from the section's surface by more than a tenth of the smallest spacing produce a warning, naming the largest offset and that electrode. The electrodes still stand on the section's surface.

Output depends on the extension. A .csv gets a comparison table with columns for a, b, m, n, the four positions, k, rhoa, ip, the measured rhoa and ip, error and misfit. Pole electrodes leave empty cells. k is computed when the file gives none, for example 2πa for Wenner. Measured ip is converted from mV/V to per cent, and misfit is the relative difference in per cent. Any other name gets the computed data in the unified format at the file's configurations.

The stdout summary line gives the count of data and of skipped data, the rrms, a chi-square using log ratios over the error fraction, and the ip rms. The test recomputes these from the CSV rows, so the table and the summary line cannot drift apart. The header comment in CommandLine.h needs to say that this line goes to Out.